Pressing "Прервать" while an update is writing the catalogue freezes the update window until the run has wound down, and rolling back the import can take seconds. The window should respond at once. It should say the update is being stopped, with the button showing "Прерывание…" and disabled and the status reading "Обновление прерывается…". It should close by itself once the run has actually ended and then report that the database update was interrupted. Users otherwise see a hung window and may think the program has crashed in the middle of changing their data.

Today `UpdateWindow::done` calls `stopRun()` and then `QDialog::done` straight away. The comment I am about to write says the window's thread must never wait for the run. The stall comes from that path: `stopRun()` probably waits for the worker, and if the worker is in the middle of a catalogue transaction, the GUI thread sits there for the whole rollback. Meanwhile the worker's `statusChanged` and `buttonCaptionChanged` are wired straight to the label and button. So a late message from a dying run could overwrite whatever stop notice I put up.

I could run `stopRun()` on a helper thread, or pump events while waiting. Both keep the wait and only hide it, and the second re-enters the dialog. Instead, when a run is live, shown and not finished, `done` records the requested result, tells the worker to cancel, shows the stopping state and returns. The worker's `finished` then goes to a `runEnded` slot. That slot marks the run finished, emits `runOver`, and replays the pending `done`, which now takes the normal path through `stopRun()` with nothing left to wait on. A second close while stopping only updates the pending result.

While `stopping_` is set, status and caption updates from the worker are dropped so the stop notice stays. I also track `importing_` from the "База данных обновляется" status, so `importInterrupted` fires only when an import was cut short. Outside the window, `MainWindow` needs to show "Обновление базы данных прервано." on that signal, queued so it comes after the dialog has closed. `runOver` also gives `MainWindow` a hook to refresh the status line's date.

The test has to show that the click returns while the run is provably still busy. I hold the worker inside `env.afterCatalogueImport` with a mutex and condition variable, and wait until it reports being held. I wait for the "Прервать" caption and click. The message hook answers Yes, in case the click asks for confirmation. Right after the click the window must still be visible, the button disabled with "Прерывание…", and the status "Обновление прерывается…". Then I release the worker and wait for the window to hide. Finally I check that `importInterrupted` fired and that `worker()` is null, so the run was cleaned up rather than abandoned.